The comments in the voucher header test file are longer than they need to be. The file's top comment lists things beyond the header-derived values, and the comment above the headline test spells out every optional block. Both should be short and just point to the kept data files.

The file's opening comment says it covers values worked out from the header alone (tests/data/voucher_values.txt), plus the sale/purchase type name and the leading elements. The comment above AddVoucherHeadline.ElementsInOrderWithTheOptionalBlocks goes through each case: a purchase with every optional block (a billing name without the mobile number, a broker, the supplier's bill), the same bill as a sale with no supplier's bill, and the cash block for cash, part-cash and credit settlement. It then names tests/data/voucher_headline.txt. That detail repeats what the test body and the data file already say, so it can drift out of step with them.

I am trimming the top comment so it only mentions the header values and voucher_values.txt. I am cutting the headline comment down to "the leading elements and cash blocks as voucher_headline.txt holds them". Only comments change. No test logic or expectations change, so nothing new needs to be checked beyond the file still compiling and the tests passing as before.